The two places that open a demuxer over our own read callback, one for the SDP text and one for the MPEG-TS memory input, each spell out the same setup by hand. They allocate the format context and the I/O buffer, unwind partial allocations on failure, and wire up the opaque pointer, interrupt callback and custom-I/O flag. The copies already differ in small ways and are easy to let drift apart. I want one shared piece of setup that both paths use. Behaviour must stay the same: each path keeps its own buffer size, read function and monitor.

Right now open_sdp_input and open_memory_input each call avformat_alloc_context and av_malloc, then avio_alloc_context on that buffer. When either the context or the I/O context is missing, each unwinds the same way: it frees io's buffer if io exists, otherwise the raw buffer, then frees io and the format context. On success both set ctx->opaque to the play handle, install an interrupt callback with the play handle as its opaque, attach io as ctx->pb and set AVFMT_FLAG_CUSTOM_IO. The copies differ only in buffer size, extra slack, the read function and its opaque, the monitor, and the SDP copy's failure check on a missing format.

The variable parts are concrete. The SDP path allocates kSdpBufferSize plus 256 bytes but tells avio_alloc_context about kSdpBufferSize only. Its I/O opaque is the play handle, with read_sdp and rtp_monitor. The memory path allocates exactly kIoSize (4096) with no slack. Its I/O opaque is the rx_state_t, with read_memory and mpegts_monitor. In both, ctx->opaque and the interrupt opaque are the play handle. So the shared routine takes the play handle, the size, the slack, the read opaque, the read function and the monitor. It fixes the context-level opaques to p and returns the context with pb set, or null on any allocation failure. I compute the allocation as size plus slack, cast to size_t for av_malloc.

I considered a small struct describing the input kind, or letting the helper also call avformat_open_input. Opening differs too much to share. The SDP path looks up the "sdp" format, kicks the watchdog and sets read_sdp_flag before opening. The memory path builds an options dictionary with max_packet_size first. Keeping only allocation and wiring in the helper leaves those steps where they are, and a plain parameter list is simpler than a descriptor for two callers.

One ordering detail changes. Today open_sdp_input allocates everything and then fails if av_find_input_format("sdp") returned null, so the cleanup path also has to cover a missing format. Now I look the format up first and allocate only if it exists. Because the helper then cleans up only its own allocations, it no longer needs the format check. The result is the same null return without the wasted allocation.

Both callers keep using io after the open call. That is probably for freeing the custom I/O context when avformat_open_input fails, since FFmpeg does not own a custom pb. So after the helper returns, each caller reads io back from ctx->pb to keep its later code unchanged. I still need to check the rest of both functions to confirm io is used only that way and that the free paths still match a buffer allocated with slack.

Tests should pin that the SDP input still opens and yields its streams, and that the memory input still demuxes MPEG-TS with max_packet_size applied. The interrupt callbacks should still fire through rtp_monitor and mpegts_monitor respectively. Under a leak checker, a forced failure of avformat_open_input on each path should release the buffer and I/O context exactly once.